Double parameters exposed to the host as linear controls show small values with a small-unit prefix. A Q of 0.7 reads "700.0m" instead of "0.7", and a gain that the host's integer value puts a hair off zero reads as a tiny milli or micro figure instead of "0.0". The host display should show plain digits below 1000 and use prefixes ("k" and up) only for large magnitudes. Typed text such as "700m" should no longer be accepted for these controls. Users read these values every time they touch a Q, gain or frequency knob, so they need to be readable.

Today MakeParamControl turns every double parameter into a CPluginControl_Linear. The range of unit prefixes it passes runs from &kUnitPrefixes[0] to &kUnitPrefixes[kUnitPrefixCount - 1], so the control may pick any prefix in the table, including the small ones. Values below 1 therefore come out scaled into milli or smaller, so 0.7 displays as "700.0m". A gain of 0 only reaches the control through an integer control value. The round trip can land a tiny nonzero amount away from 0, and the control then picks a tiny prefix for it instead of showing "0.0".

The fix is to start the allowed prefix range at the unprefixed record, found with FindUnitPrefix(""), and keep the upper end as it is. Large values still get "k" and above. I'm not reordering or trimming the shared kUnitPrefixes table, because other users of it probably need the full range. Moving the lower bound at the one call site keeps the change narrow. The header comment on MakeParamControl should say the prefixes now run from the unprefixed one up. The lower bound also limits parsing, so "700m" should be rejected.

The test should build Q, gain and frequency parameters and push each value through ToControlValue and ConvertValueToString. It should pin down these texts: "0.7", "0.1", "0.0", "-0.5", "12.0", "1000.0" (still unprefixed at exactly 1000), "2.5k" and "48.0k". It should also expect ConvertStringToValue("700m") to throw CDAEError, and expect "0.7" to parse to the same control value that ToControlValue gives for 0.7. Covering the 1000 boundary and the negative value near zero matters most.